When another object in the same process writes a section or deletes one, the INI file is read and parsed again every time, even when its text is exactly what the cache would write. That is wasted work on every change. The file should be parsed again only when its current text differs from the cache's own text. When the two match, the cache should be trusted and take the file's stamp.

Right now build_file_bytes does everything in one body. It walks the section ring to add up get_size_in_file, fails with EOVERFLOW when the total reaches UINT32_MAX, reserves that much in a UTString, and writes each section with write_ini_section, failing with ENOMEM if the reserve or any write fails. Only then does it steal the buffer and either encrypt it or pass it through the outbound hook. To compare the file's text with the cache, I need exactly that plain text, before encryption or the hook. So I am moving the first part into a const build_cache_text(UTString&) that appends into a caller's string. build_file_bytes will call it first and keep its length, steal and encrypt steps as they are. A null ring_ stays a success that adds nothing, as it is today. Writing a second serializer just for the comparison would risk drifting from what the file really receives.

The new cache_against_file_nolock will build this text and compare it with read_current_text. SAME lets the cache take the file's stamp and skips reread_cache_nolock. An invalid or incomplete cache gives DIFFERENT without reading anything. Read or status failures give UNREADABLE. I still need to check how write_section and delete_section use it, and to declare UTString in the header. Tests should confirm that the bytes from build_file_bytes do not change (plain and encrypted), that the EOVERFLOW and ENOMEM errno values still come through, and that an unchanged file is not parsed again while one edited from outside is.